When a park is built, the guests' walking animations are never put on the preload list. Only the guest types' models, the built-in staff models and scenery such as the bench are queued, so a scenario with no anim list of its own preloads no animations at all. The man's two walk animations should be preloaded with the other character models and counted in the load progress. That way the first guests do not have to load their walk frames mid-game, and the progress figure reflects the real work.

Today the world build queues one preload entry per model. In the fresh-park scenario that means the two guest types' models, the eight built-in staff models and the bench, eleven entries in all. Load progress is the four build steps plus those entries out of 370, so it reads 15/370. The existing test comment makes the gap explicit: no animations are loaded because the scenario has no anim list. Walk animations are what every guest needs, so tying them to an optional list leaves them out of most parks.

I want man_walk_00 and man_walk_01 from the Characters directory added to the preload list when the guest models are queued, directly after them and before the staff models. In the building-types scenario the guest model resolves to "Characters/.tm", an empty name, yet the walk animations are still expected as man_walk_00 and man_walk_01. So they probably should not be derived from the guest type's model name. They look like a fixed pair that is always preloaded. Each one is counted like any other entry, so progress moves by one step per entry. The fresh park then shows 2 + 2 + 8 + 1 entries and 17/370.

The tests should pin down the count and the order. In the building-types case, the walk animations sit at indices 3 and 4, right after the guest model. The mechanic mesh must still be present. The progress must still equal four plus the list size over 370. I still need to look at how the anim list, when a scenario has one, interacts with this, so the same walk files are not queued twice.